The meter command sender rebuilds its request frames on every polling round using placeholder formatting, which costs more than needed. The read frame is also built before the mode is known, so even write and other requests pay for it. Requests go out constantly, so this per-round overhead adds up. Frame building should be cheaper and should happen only when a frame is actually sent. The bytes on the wire and the log texts must not change.

Today TMeterCmd::SendRequest stamps FTimeTo[0], takes WireCode(), and immediately formats readFrame with QStringLiteral plus arg, whatever the mode turns out to be. writeFrame is already a lambda, but it also goes through a two-argument arg. The CM_R log line formats "Чтение параметра: %1" the same way. arg has to scan the template for placeholders and build the result in steps. Here the templates are fixed prefixes and suffixes around one or two values, so plain joining does the same job. I will make readFrame a lambda too, so CM_W and the other branches that never use it stop building it. The read, write and CM_R log texts I will build with QStringBuilder using the % operator, which sizes the result once. That needs the QStringBuilder include. QLatin1String is enough for the ASCII control-byte pieces and u'(' for the single character, and each result is wrapped in QString so that a builder expression never leaks out of the lambda.

The E1 frame and the other log lines keep using arg for now. CM_C and stage 0 of both CM_B modes call readFrame() in place of using the old value. A test should check the exact frames byte for byte: "\001R1\002" + code + "()\003" for read, and "\001W1\002" + code + "(" + value + ")\003" for write. It should include empty code and value, and values that contain '%' or Cyrillic text. It should also confirm that the CM_R log text is unchanged.